When two processes work on the same dictionary at once, one can find the other's live journal and read the dictionary while it is half-edited, or start its own edit alongside. A journal that another process is actively using should make the call stop and go no further, just as an unrecoverable crashed edit does.

Today the scheme assumes a journal found beside the dictionary is always one left behind by a crash. A call that finds it tries to roll it back. If rollback is impossible, the state is Hot and nothing goes ahead. Nothing, though, lets a call tell a crash leftover apart from a journal that another process's edit is still writing and using. So a second process could read half-edited bytes, or edit the dictionary concurrently. The fix I have in mind is for the edit to hold its journal open for its whole duration, so that a second caller can detect a journal in use. I will treat that case as Hot rather than adding a new state, because the outcome is the same: the dictionary may hold neither its old nor its new bytes, and nothing may proceed.

The header comment and the Hot description both need to say this. The journal-opening and state-detection code probably also need changes so they can recognise a held journal, and that code still needs checking. A test should run an edit in one process and, while its journal is held, call from another process. It should assert that the second call gets Hot, rolls nothing back, and neither reads nor writes the dictionary. Once the first edit finishes, the second call should proceed normally.